Searching 2- and 4-byte text for a set of literals is much slower than searching byte text. The packed vector search and the hashed prefix filter in front of the Aho-Corasick trie are only used for 1-byte units. Wider text falls back to plain first-unit scanning. Three other paths are also slower than they should be: case-insensitive two-character searches, matching at a position against many literal alternatives, and literal sets searched over short texts. Every unit width should get comparable speed, and results must stay exactly the same as now.

Today `MultiSearcher` builds its prefix filter only when `sizeof(U) == 1`. For wider units, `find_by_prefix` hands off to `first_.find`, which stops at every occurrence of a literal's first unit. `Prefilter::Impl` only considers `PackedSearcher` for bytes, and the class itself is fixed to `uint8_t`. There is no deep reason for this. Both tricks work on bytes: the nibble-shuffle fingerprints, and the 8-byte keys with bit 5 forced on. Neither needs the high bits of a unit. If I key each unit by its low byte, equal units always give equal keys, so no occurrence can be lost. Units that differ only above the low byte collide, but a collision only adds candidates. `verify` or `starts_at` still rejects those. So I template `PackedSearcher` on `U`, fill `tab_.lo`/`tab_.hi` from `uint8_t(ps.u[u])`, narrow the bucket keys the same way, and drop the byte-only guards in `Impl`, adding explicit instantiations for all three widths. `find_packed` and its scalar fallback then need overloads that gather low bytes from wider units.

The prefix filter itself changes too. The old `prefix_bits_` is a plain one-bit-per-key hash table sized to roughly one bit in 64, with log2 between 15 and 22. On short texts the cost that matters is probably cache misses into that table and into the trie, not the test itself. I replace it with a small blocked filter. Each key sets two bits of a single 64-bit word, so a test reads one word, and the table starts at 2^12 bits. I build two of these. The first, `sampled_`, holds every offset's keys at 12 bits per key and screens the strided samples. The second, `starts_`, holds only the offset-0 keys at 16 bits per key. Inside the window of a sample that passes, each start is checked against `starts_` before the trie is walked, because the offset-0 set is smaller and so hits falsely less often.

For the key read, I load eight units whenever at least eight remain, regardless of `w_`, so that narrowing wider units to bytes can vectorise; `key_mask_` trims the result back to `w_` bytes. Near the end of the text, `prefix_key` reads exactly `w_` units. It now caps at 8 and takes any `U`. Every start in a window is at most `last`, so its `w_` units lie inside the text.

For case-insensitive pairs, the scalar `scan_pair` paths cost a compare per class member. Under AVX2 I add a `find_pair4` loop that tests all four members of both classes across twice the loop's width, with the usual verify-and-continue. This needs an AVX2 body of `find_pair4` alongside its scalar version.

`LiteralAlternation::match_at` currently binary-searches `by_first_` and then compares every alternative sharing that first character in turn. I replace this with a trie flattened breadth-first. Each node stores the smallest alternative index ending there, and edges are sorted and adjacent: short edge lists are searched linearly, longer ones by binary search. Walking the path from q and keeping the lowest index seen gives the first match in pattern order, as before. An empty alternative would end at the root, which the walk handles as a zero-length match.

Tests should run the prefix-filter comparison against the naive search in every width, using letters whose low bytes collide with ASCII ones, such as U+0161 with 'a' and U+0149 with 'I' after case merging. The packed test needs the same kind of low-byte twins, including one that shares its low byte with NUL, checked at each SIMD level. Alternation tests should pin down pattern-order priority when alternatives are prefixes of one another.